The ISO reader trusts a directory record's extent without checking it. When that extent is zeroed, or points into the middle of another directory, the reader lists whatever records it finds there as the folder's contents. It also misses records lost to a zeroed block in the middle of a directory. Such folders should instead be reported as lost, and the rest of the tree should still be read.

Right now the walker's records() parses whatever bytes a directory's extent holds. The only place the first record is checked is the function that reads a lone first block. That function inline-parses with parseDirRecord and requires a sound record that is flagged as a directory, has the one-byte name 0, and has an extent equal to the block. I want that exact test in records() too, so I am moving it into the parsing file as opensWithSelf(first_block, block), declared in the header, and the existing caller becomes a one-line use of it. A shared function keeps the two checks from drifting apart, which a second inline copy would invite.

In records(), an empty read of a nonzero length was already reported as past the image's end, so that case must skip the check. A block with no records before a later block that has records is reported once. Trailing empty blocks stay legitimate. Tests should cover a zeroed only block, a record pointing at another directory's second block, and zero padding after the last records.